When the split option is ticked in the division dialog, the status line still counts the division points, not the split itself. It should tell the user how many pieces the selection will be cut into. If the split cannot be done, it should show the reason up front, so the user does not learn it only at OK.

ComputePreview builds the status from SelectionStatus, using done.points and MarkCountWord, or shows plan.refusal when there is one. With split on, the points are only where the cuts fall. The refusals that matter at OK come from CheckSplit inside SendSplit, such as ticks or an unsendable block, and the preview never sees them. SendSplit stops the JWW link and builds an output model, so it is unusable from a preview. I'm pulling its core into a Cut routine that can run without collecting pieces. CountSplit then gives me the same counts and refusal against a const JG. Having one routine means the count and the write cannot drift apart.

In the preview, I only call it when there is no plan.refusal. The status shows split.refusal verbatim, otherwise the piece count with kSplitCountWord and zero file bytes. A test should pin down the piece total, the ticks message, and the block refusal shown before OK.